The benchmark's fixture picks its sample object as the highest object id that has a storage box and a classification revision. It never checks whether that revision is closed. The server now refuses every change to a closed revision, so the benchmark's editing work may be refused or may measure nothing. The fixture should pick an object whose revision is open.

In open(), the benchmark sets c.object to the max objectid in kav_museum.dwh_klassifikasjon_morlend where mag_boks and klass_hid are not null. It then reads that object's revision and place. The server now answers writes to a closed revision with its "Revisjonen er avsluttet" refusal. So a fixture that lands on a closed revision would time an error path, or no work at all, instead of the attribute and storage routines. Whether the chosen row is closed depends only on the data. The fix is to add avsluttet = '0' to that query and to update the field comment so it says the revision is open.

I keep max() and do not switch to min(), as the museum-package tests do, because nothing here needs the same object. The revision and place lookups depend on the object, so they follow without change. If no row qualifies, c.object would probably be 0. Open() should fail cleanly in that case, and that still needs a look.